The benchmark source does not conform to the project's formatting conventions. One include is out of alphabetical order, and the final printf call has an argument line that runs past the column limit. The file should be reformatted so the formatter leaves it untouched and style checks pass. Behaviour must stay the same.

This benchmark's main prints keystroke timing percentiles along with the screen size, which it takes from form.screen(). The QScreen include was probably added for that call, and it sits between QLineEdit and QListWidget. That breaks the alphabetical ordering the other Qt includes follow. The continuation line of the printf arguments also ends with percentile(ms, 0.99) and runs too long, probably beyond the formatter's column limit. So what is wrong here is layout only, not logic.

I will place QScreen after QListWidget and before QTableView. I will then rewrap the argument list so percentile(ms, 0.5) closes the first continuation line and the 0.99 percentile starts the next one, matching how the formatter would break it. The format string, the argument order and the return value all stay exactly as they are, so the printed output does not change. No new test is warranted. The useful check is that running the formatter over the file produces no further changes and that the benchmark still builds.